When I ask for a tempo analysis on a loop that is still loading, and then load another loop before the first finishes, the tempo detection gets tangled. The analysis may run against the loop I have already replaced, or run twice, or the new loop ends up with no tempo. A late "finished loading" notice from the discarded loop should not start anything either. What I want: a tempo request made before a loop is ready is carried out once, on the loop that is current when loading completes, and the replaced loop is left alone.

Today Trevant::calculateSliceBpm works on the current slice. If that slice's audio has not been filled yet, there is nothing to analyse. The request probably gets acted on later by hooking the slice's loadingComplete signal. I need to confirm that in the code. If it works that way, the connection stays tied to the first slice. When slotLoadLoop replaces it, the old slice can still emit loadingComplete. The BpmDetector then starts on stale audio, or emits calculatingBpm a second time. The second slice may never get its bpm set.

My plan is to keep the pending request on Trevant rather than on any one slice. When a load completes, Trevant checks that the sender is still the current slice. Only then does it clear the pending flag and start detection. Loading a new loop carries the pending request forward to the new slice, and anything connected to the old slice has to be disconnected or ignored. I prefer this to per-slice lambda connections. Those would force me to track and tear down connections on every replacement, and a stray emit would still reach them.

The test needs two click tracks with clearly different tempos, 120 and 100 BPM, loaded back to back with the request issued in between. It should pin four things. calculatingBpm fires exactly once. The second slice reads about 100 BPM. The first slice stays at 0. Emitting loadingComplete on the first slice by hand afterwards starts no further detection. The test also needs BpmDetector.h and an accessor, bpmDetector(), on Trevant so the spies can attach.